Type B sources keep their distribution parameters in three generic numbers whose meaning depends on the distribution and on a centre-form flag. Code has to remember which slot holds what, and it gets the order wrong easily. Each parameter should instead be held under a name that says what it is, with the interval form kept with the interval. The stored file format must stay as it is.

Today TypeBSource holds Param1, Param2 and Param3 plus a CentreForm bool. The mapping differs per distribution. For normal, Param3 is the probability and Param1/Param2 are the interval. Trapezoidal puts its centre in Param3 and its half-widths in Param1/Param2. U-shaped uses Param3 alone. ShowTypeB, the report and the file reader and writer each hard-code this order. I'll replace the slots with a Range variant holding either Bounds or CentreAndHalfWidth, so the form cannot drift from the values. Probability, Centre, HalfWidth1/2 and HalfWidth become separate fields, and CentreForm becomes a method. The file keeps its three doubles and flag, so the writer and reader should go through a conversion to and from the stored layout.

This page test compares a panel-made source with the stored one field by field, so it has to follow the new fields. The variant has no QCOMPARE formatter, so I compare Range with QVERIFY and ==. The other fields use QCOMPARE, and StdUncert is still checked.